The host test fixture sets up its own temporary program folder, per-test registry file and runtime folder through environment overrides, duplicating setup that other simulation tests also need. Each test should still get an isolated loader environment, but from one shared, reusable place.

Right now MirvakHost owns a testsupport::TempDir and three ScopedEnv members. They point platform::kProgramDirVariable at the temp dir, kRegistryFileVariable at a registry.reg inside it, and kRuntimeDirVariable at a run subfolder. This is what isolates the library's folder, its named objects (port locks) and its registry per test. Other fixtures that load the library probably need exactly this, so keeping it inline invites copies that drift apart. I'll have the fixture inherit from a shared sim::LoaderEnv helper that owns that setup, and drop the local members.

I'm inheriting protected instead of holding it as a member on purpose. Base classes are constructed before members, so the environment is in place before ports, script and queue are built, and before the constructor body runs. The fixture body probably still refers to dir, so LoaderEnv should expose dir under that name with the same layout. A test should pin down that the fixture sees the temp folder, the registry file and the run folder, and that two tests never share them.